Ship statements and ship property statements are not registered with the interpreter, so scripts that use them do nothing. Also, group state carries over from one mission into the next. Each mission should start with no current group, and its group numbering should begin fresh.

The interpreter builds its handler table from kStatementModules. That list names only the flow, variable and damage row providers, so any id without a handler becomes a no-op. ShipStatementRows and ShipPropertyRows are declared in the header, so I add them to the module list. Their rows are probably defined elsewhere. I should check that their ids fit within kLastStatementId and do not collide with ids already in the table.

ResetInterpreterState clears the relative origin, the wait countdown, the saved group flag, the label and the clock. It never touches currentGroup or groupCounter, so a new mission inherits the last mission's group and counter. I reset them alongside the other fields: currentGroup to 0, and groupCounter to 1000, which is where group numbering starts. I also add a comment explaining the reset. A test should run two missions that each create a group and check that both missions number their first group the same way and start with no group selected.